The station writes its archive on a fixed one-second tick, even when nothing has arrived. A received beacon can also sit for up to a second before it is archived and queued for forwarding. Beacons should be written and forwarded soon after they arrive. A burst should still be written in a few large batches, and an idle station should do no periodic writing.

At present `flush_timer_` repeats at `wiring_.flush_ms` (1000 by default) and starts in `Start()`. So `FlushArchive` fires every second whether or not anything came in. The latency is set by where the tick happens to fall, and an idle station keeps waking up. I'd rather tie the write to arrivals. I make the timer single-shot and start it in `TakeStream` only if it isn't already active. The first unwritten beacon then waits at most `flush_delay_ms` (200), and later beacons in the same burst join that write and do not push it back. Restarting the timer on every arrival would batch a burst too, but a steady stream could then hold writes off forever.

The option changes meaning from a period to a delay, so I rename it `flush_delay_ms` and update the class comment and the test wiring (20 ms). I still need to check that `FlushArchive` and any shutdown path flush whatever is pending, since the timer no longer runs on its own. Tests should check that forwarding completes for a burst of frames. They should also check that a frame arriving after a flush starts a new timer.